Finding a table's production index files reads the table's folder once for every index extension it tries. It opens the directory and walks every entry each time. In a folder with many files, or on a slow share, that multiplies the cost of opening a table for no benefit. The lookup should read the folder only once per call. It should still return exactly the same files as today: matched without regard to case, one per extension at most, in the order of the extensions, and choosing among differently-cased entries by the same preference.

Today ProductionIndexFiles loops over its extensions and calls nameInFolder for each one. Every call does its own opendir/readdir/closedir pass. In that pass it compares each entry against base + extension with rtl::SameText and scores the matches. An entry scores 2 when its base part is in base's exact case. It scores 1 more when its extension is in the table extension's case, which is lowercase when the table's own extension has any lowercase letter. Ties go to the smaller name. So the number of directory scans grows with the number of extensions, and each scan costs as much as the folder is large.

I want one scan that serves every extension, so nameInFolder becomes namesInFolder. It takes the whole extension list and keeps a best name and a best score per extension. For each entry it first checks that the name is longer than base and that its leading base.size() characters match base without regard to case. The remainder is then compared with each extension using SameText. This is equivalent to the old whole-name test: the old test also required the lengths to add up, and the split point is fixed by base's length. Scoring and tie-breaking stay as before, now per slot. I could cache the directory listing and keep one call per extension, but returning a vector indexed like the extensions keeps the caller simple. It also preserves the output order without any extra state.

Edge cases follow from this. If opendir fails, the function returns a vector of empty strings sized to the extensions, and the caller already skips empty names. An extension with no matching entry leaves its slot empty as before. Should two extensions differ only in case, both slots fill from the same entries, each choosing by its own preferred case, as the old per-extension calls would have done. Computing the lowered preferred extension per match rather than once costs a little, but only for entries that already match base.

The caller just iterates the returned names and pushes dir + name for the non-empty ones. A test should put several case variants of the same files in one folder. It should check that each extension picks base in its own case first, then the preferred extension case, then the smaller name. It should also check that a missing extension is skipped and that the result order follows the extension list.